Colours passed around the status bar and playback code are bare 16-bit numbers, so palette indices and real colour values get mixed up. The off-line playback time label is apparently given green as palette index 2 instead of the colour green, and a red index 4 could count as red. The alarm beep also silently does nothing if nobody wires it up. Colours should be unambiguous colour values, and the status bar should always know how to beep and whether the port is open.

Today `StatusBarModel` is default-constructed, and `portOpen` and `beep` are optional `std::function` members. `setStatusPanel` beeps only when both are set, so a main window that forgets to wire one never sounds a red "ALARM" and nothing complains. Colours are `int16_t` everywhere. `isPanelRed` compares against `paletteBgr(kRed)`, which is 128. The playback test expects the time label colour to equal `kGreen`, which is a palette index. So the playback side probably hands an index where a colour value belongs. Because the types are the same, the compiler cannot catch the mismatch.

I am introducing a `Colour` type for colour values and a `Beeper` interface. `StatusBarModel` takes the beeper and the port-open query in its constructor and throws if `portOpen` is empty. Keeping the setters and only adding null checks would leave the silent failure in place. In this fixture, `panels` gets a `CountingBeeper` and a lambda reading the fixture's `portOpen`. The lambda reads it at call time, so member order does not matter. Every `setTimeLabel` callback and the panel setters change to `Colour`. The playback code that picks the time colour still needs a look, so that it passes a colour value. The test should pin that the colour is 0x008000, not index 2. The status bar test should show that index 4 does not count as red, and that a beep needs red, the exact word, and an open port.